The workspace is gaining a list model that views watch, and that model is bound to the workspace's own list. Once it is, a workspace can no longer be copied or moved: a copy or move would leave the model tied to a list that no longer exists. The persistence tests build "the next run over the same folder" by returning a freshly loaded workspace by value, so they stop compiling. The tests need another way to get a second, reloaded workspace, with every check they make today still in place.

Today the fixture's `Restarted()` builds a local `TWorkspace next(Services, Folder)`, calls `next.LoadWorkspace()`, and returns `next` by value. Because the returned object is a named local, C++ does not guarantee that the copy is elided. The type still needs a usable copy or move constructor, even when the compiler elides the copy in practice. Several tests use the result as a whole object (`TWorkspace next = Restarted();`). Others reach straight into the temporary, for example `Restarted().List` and `Restarted().Options.ShortcutPrefix`.

The workspace header is getting a `ListModel` member built from `List`, so it holds a reference into the same object. The model is probably a Qt item model, which cannot be copied or moved. Even if it could, a moved workspace would carry a model that still points at the old `List`. So `TWorkspace` has to stay where it was built, and returning it by value no longer compiles. That is the intended restriction, not something to work around inside the workspace.

I considered the other routes. Returning a prvalue would get guaranteed elision, but that only works if loading happens in the constructor, and `LoadWorkspace()` is a separate step for good reasons. Each test could build its own second workspace inline, but that copies the same two lines into half a dozen tests. An out-parameter or a second fixture member would make the helper clumsier to use inside expressions and in the memo lambda. Returning a `std::unique_ptr<TWorkspace>` from `make_unique` keeps the workspace at one heap address for its whole life. The helper stays a single call, and call sites change `.` to `->`, with kept results declared as `const auto next`. It needs `<memory>` included.

Lifetimes need checking at each call site. In expressions like `Texts(Restarted()->List)` and `Restarted()->Options.ShortcutPrefix`, the temporary pointer lives until the end of the full expression. The workspace is therefore still alive while `Texts` reads the list and while the comparison runs. In `MemoJoiningRules`, the lambda returns `Restarted()->MemoPad2` by value, so the string is copied out before the pointer is destroyed. Where a test keeps the result, I write `const auto next`. That makes the pointer const, not the workspace, so `next->SaveBeforeQuitting()` in the symlink test still calls a non-const member as before. The fixture's own `W` is presumably a member constructed in place, so it should not be affected, but I'll confirm that it never gets copied either.

Nothing else in this file has to change. Other code that copies or moves a workspace will break the same way and needs a look. The window already holds `FWorkspace` through a pointer, and it now passes both `List` and `ListModel` to the list box. The clipboard rewrite now clears `workspace.ListModel` instead of `workspace.List`, so views hear about the clear. Any other code that changes `List` outside the workspace's handlers probably needs the same treatment, so that the model is told.

The tests should pin down the same behaviour as before, unchanged. Settings are clamped on first start: `ShortcutDigits` of 5, `ClipIgnore` false, and `WwwRule` defaulted when the value is not a number. `ShortcutPrefix` survives a save. Lists round-trip exactly, including empty items and many pieces. Memo joining keeps interior blank lines. A non-regular `Linkrake.ini` reports one unreadable file with the expected reason, and saving leaves the symlink in place. Only how the second workspace is held changes, so every assertion should pass with its expected values untouched.